The bootstrap multiple-comparison reports (ANOVA block, Tukey, SNK and comparisons against a control) can print "Nan" or "+Inf" when the data leave a value undefined. This happens for the coefficient of variation when the grand mean is 0, and for a critical difference (DMS) when too many resamples have no spread. Such tokens look like a program failure and clutter the fixed-width columns. These undefined values should appear as a dash, right-aligned in their usual field, so the report stays readable. A report should never show a non-finite number.

Right now `BlocoAnava` computes the CV as `std::sqrt(a.QME) / a.media * 100` and hands it straight to `FormatFixed`. So a grand mean of 0 gives an infinite or NaN value, and that reaches the text as is. The same goes for the DMS lines. `BlocoTukey` formats `r.q * std::sqrt(r.anava.s2m)` directly. `BlocoSNK` prints each entry of its `dms` vector, and `BlocoControle` prints `r.dms`. When the bootstrap quantile is undefined because too many resamples have no spread, any of these can be non-finite.

I don't want to clamp or substitute a number, because that would misstate the result. The value is genuinely undefined, and a dash says so honestly. I'll add a small local helper, `Fixo(x, w, d)`, that calls `FormatFixed` when `std::isfinite(x)` holds. Otherwise it returns `w - 1` spaces followed by "-", which keeps the column width identical and the dash right-aligned like a number. I'll take its signature from `FormatFixed` and not from the generic "text or dash" form used in the regression report. All four call sites here are plain fixed-format fields, so a drop-in replacement is simplest.

The means and the harmonic mean are left as they are, since the data don't make those undefined in the cases at hand. The grouping functions (`GruposTukey`, `GruposSNK`) still receive the raw, possibly non-finite `dms`. I should check how they behave with an infinite or NaN threshold. With an infinite DMS everything is probably one group, but with NaN the comparisons all come out false, and the letters may be odd. That needs a look, but it is separate from the formatting.

For tests I want a case with a zero grand mean, where the CV field shows a dash at width 10. I also want a case with constant data, so the bootstrap resamples have no spread and the Tukey/SNK/control DMS fields show dashes at width 19. The line lengths should match the finite case. The fuzz target now feeds a table and fails a successful report if it contains "nan" or "inf" (not followed by 'o' or 'e'), except for the unbounded limit of a coefficient of variation's interval written "+Inf". That target should pass on these reports.